When the same project is opened by two runs of the program, they share one working copy and nothing warns either user. A save silently overwrites changes another run or program made to the file. Warn when a project is already open elsewhere, give each run its own working copy, and ask before a save would replace a file that changed on disk.

Today WorkingCopyBase always yields AppDir + "DocFiles/~" + name, so every run editing a project of that name writes the same autosave copy, and closing removes the .zqf, .Til and .Sta under that one base, even if another run is still using it. ReadOutcome records the path and problems of a read but nothing about the file's state at that point, so a later save has nothing to compare against. I want a per-run hold on the project: a lock file, plus a stamp of the file as read or written. To support that, WorkingCopyBase gets a slot argument that defaults to 0, so existing callers keep the single "~" name. Each further slot adds one more "~", which gives distinct names without a new folder scheme. ReadOutcome carries a FileStamp taken of the project file after any killed save is finished, so the stamp matches what was actually read.

The header needs platform/filelock.h for FileStamp. Callers elsewhere change too: open asks when the lock is held, close drops only this run's copy, and new-project naming skips names another run is holding. A test should pin down the close behaviour. With autosave on, it checks that "~~Doc" appears beside a left "~Doc", and that closing keeps every left copy.